The randomized schedule test models a reset of the controller's event count behind the program's back. Today that reset is always followed by whatever the next drawn step is, so the test never covers the case where the program runs an update cycle right after the reset and sees that no new events are waiting. That is the moment when a program might wrongly treat its own bookkeeping as stale, or lose or duplicate events. The test should cover that case, and check the program's state directly afterwards. It should also draw resets and refills often enough to reach these paths.

Right now a ResetCount step just calls resetCount() and returns. The run loop then calls check(false, passed). `passed` is true only after Cycle, FailFlush or Tool. So after a reset the checker does not treat it as a point where the program has caught up with the controller. Any cycle that sees the empty count comes later, from a separate drawn Cycle step, and by then other steps may have run in between. For example, a Log or a Refill lands first, and the program sees new events instead of an empty queue. The case "count went to zero and nothing new arrived, and the program notices" is therefore reached only by chance and is rarely checked at that exact point.

I can give ResetCount an arg, like SkewCount, MoveCount and Refill already have. With arg 0 it behaves as today. With arg 1 the step resets the count and then runs one cycle() at once, inside the same step. I considered relying on weights so that ResetCount followed by Cycle comes up more often. That stays probabilistic, though, and it does not tie the check to the step that caused it. Folding the cycle into the step makes the scenario deterministic whenever it is drawn. In Draw the arg comes from below(2), so it is an even split.

Since the step now ends with a completed cycle, the loop has to count it as a passed point. That means adding `ResetCount with arg 1` to the `passed` condition, so check(false, true) holds the program to the same expectations as after a plain Cycle. If I leave it out, the extra cycle runs but its result is checked only loosely, which defeats the purpose. The enum comment should describe arg 1, because the other ops document their args there.

I also want to raise the weights. ResetCount goes from 4 to 5 and Refill from 5 to 8. Refill is "after a reset" by its own comment, and it needs a preceding reset to mean much. With half the resets now spending themselves on an immediate cycle, more refills keep the reset-then-refill paths about as common as before. Other weights stay the same. Held-only Answer stays gated on the service.

Edge cases to keep in mind: a reset with arg 1 may fall while the device is unplugged, in the bootloader, or while faults such as FailCount are pending. In those cases the immediate cycle meets those conditions, and check(false, true) must still be correct there, just as it already is for a drawn Cycle in the same state. That is probably fine because Cycle is treated identically, but it is worth a look at what check demands when passed is true under injected faults. The test has to pin down this: after a reset seen in one cycle with nothing new waiting, the program reports no phantom events, re-reads no old ones, and its count matches the controller's.